Restarting or upgrading a daemon-managed server leaves a window in which its port has no listener. The old process must let go of the address before the new one can bind it, so clients see refused connections in between, and two starts can race for the same port. The manager should hold the server's listening socket itself and hand it to the child. During an upgrade the new server should share the port and take over new connections only once it is ready, with the old one finishing what it already accepted.

Today `spawn_detached` starts a detached child with only the log descriptor as its output. Everything from 3 upward is closed in the child (on newer glibc, via closefrom), so the server has to bind its own port. All the manager can do is probe with `port_state` or the /proc listener checks, which is racy. I want the manager to own the socket. `spawn_detached` gets an optional `pass_fd`, defaulting to -1 so existing callers keep compiling, and the child receives it as descriptor 3. The spawn layer then closes from 4 instead of 3, and it refuses `pass_fd` together with `die_with_parent`, since that fork path doesn't handle it. I return the opened descriptor duplicated to 10 or above, close-on-exec, so it can't collide with 3 during the dup2.

`open_listener` has two modes. The exclusive one binds and listens at once, so a rival bind or listen fails with -EADDRINUSE. Only after that does it set SO_REUSEPORT on Linux, so that a later `join` socket from the same user can bind beside it. A join socket is bound but not listening: the new server calls listen when it is ready, which `is_listening` detects through SO_ACCEPTCONN. `steer_to_second` then attaches a one-instruction classic BPF program returning index 1, so every new connection goes to the second socket. Where that isn't supported it returns false, and join fails with ENOTSUP when SO_REUSEPORT is missing. Failures are negative errno values, and -EAFNOSUPPORT means the host doesn't resolve. Bracketed IPv6 hosts get unwrapped before lookup.

Tests should pin down several things. A second exclusive open fails. A join socket binds beside a listening one. `is_listening` flips after listen. The child really sees the socket on descriptor 3.